The screen tests move the display's real mouse pointer to click buttons. When several test processes run in parallel on one display they fight over that one pointer, and the tests get flaky. Simulated clicks should instead carry their own window position. The menu should act on a click where it happened, even if the pointer has since moved.

Right now testPointerTo calls SDL_WarpMouse and then polls SDL_GetMouseState, up to 200 times with a 5 ms delay, until SDL reports the pointer at the target. After that, testPushButton pushes a button event with no coordinates. menuDraw then reads the position from SDL_GetMouseState. Parallel test processes share the display's one pointer, so a warp from one process can land between another process's warp and its frame. I'll drop testPointerTo and give testPushButton x and y, which it writes into event.button.x and event.button.y.

The menu also has to change. In menuDraw, a taken press or release should use its own event coordinates rather than SDL_GetMouseState. That is also more correct for real users: a queued click may be taken a frame or more later, after the pointer has moved onto another button. Keys and frames with no event still fall back to the mouse state.

The header comment needs updating, and every caller needs the new signature. Tests should drain stray events before pushing, so each frame takes exactly the intended event. One test should queue a press and release on NEXT, then a press on PREV, and check that the third frame selects PREV with mousePressedX 30.